Slideshow builds turn away HEIC, WebP and AVIF photos, the formats most phones now save. Users have to convert them by hand before packing. Very large JPEGs are also packed at full size, which makes the package bigger for no gain on screen.

When the tool is built with the photo libraries, the slideshow should accept these photos and pack each one as a JPEG. With `--fit WIDTHxHEIGHT` (INI `fit =`), it should shrink any JPEG, HEIC, WebP or AVIF picture that is larger than the box once turned upright. The report of unusable files should say clearly why a photo could not be converted.

At the moment, ClassifyPicture accepts a name only when PictureFormatOfName recognises it, which means BMP, JPEG, PNG, GIF or TIFF. Anything else is listed as unusable, with a message that gives only those extensions. ClassifyOneFile reads just the first SLIDESHOW_CHECK_HEAD bytes and checks from that head. PlanSlideshowLeavingOut then names every media file from its original name. So a HEIC can never get into a package, and a JPEG is always packed exactly as given. The plan has no way to tell the build to change a file as it is read.

The build side gains a PhotoConversion on each MediaBytes, and BuildPackage calls ConvertRecord when the convert flag is set. My job here is to set that flag during planning, one entry per accepted file, in the same order as the files. I'll add a FitBox and an out-pointer for the conversion to FileToCheck. CollectFiles will fill a parallel conversions vector, pushing an entry only for files that are accepted. The public head-check entry points pass an empty FitBox() and a null pointer, so they keep working as before. Every write through the pointer therefore has to check it for null first.

For the converted kinds, ConvertedKindOfName routes the name to its own classifier, and only when PhotoConversionBuilt() is true. Without the libraries the old refusal stays as it is, and the message names the extra extensions only when they can actually be taken. That classifier checks the size against MAX_CONVERTED_FILE rather than MAX_UNPACKED_SIZE, then readability, then emptiness. After that it runs ReadPhotoHeader. If the header is of a different kind from the one the name claims, it counts as damaged, with a message like "it holds no HEIC picture". A header problem that mentions the slideshow's size limit is reported as too large rather than damaged, so it lands in the right group of the report. Matching on that text is fragile, but it avoids widening PhotoHeader. The headers of these container formats can sit anywhere in the file, so ClassifyOneFile must read the whole file for these names when it is within MAX_CONVERTED_FILE. A larger file still only gets its head read, and the size check rejects it before any parsing.

For JPEGs, a plain size check isn't enough: a portrait photo stored sideways with an EXIF orientation has its width and height swapped. ShrinkWhenLarger reads JpegOrientation from the head and swaps the sides when OrientationSwapsSides says so, then compares against the fit box with ExceedsBox. It only runs when a conversion pointer exists, the libraries are built, the format is JPEG and the size is known. Other formats that are too big for the box are left alone, as the help text says. This shrink check runs after the existing limit check, so an oversized picture is still refused rather than shrunk.

During naming, a converted file has to be installed under a .jpg suffix, or the saver would try to open a ".heic" that is really a JPEG. WithJpegExtension replaces the last extension, but only when the last dot comes after the last slash or backslash; a name with no extension simply gets .jpg added. I'll also set m.origin to the flag plus the original name, so build errors point back to what the user typed. The leftOut structure needs a fit field, which is probably filled in from the options elsewhere.

Tests should cover:
- a .heic accepted with convert set and named with .jpg;
- a .webp whose contents are really JPEG, refused as damaged;
- an oversized converted file reported as too large;
- a JPEG with orientation 6 that is 3000x4000 against a 3840x2160 box, checked against its upright sides;
- a JPEG that fits, left unconverted;
- the refusal message with and without the libraries;
- conversions staying aligned with files when some files are skipped.